The "to HUC" converters for the formats HUC holds as they are (EMD, EPL, EXP, BAC and the Janome SEW/JEF reader) each carry the same dozen lines: take the input, read the design, label it from the input's name, write HUC and deliver it. The same "fail if the writer failed, else deliver and return its count" tail repeats across many converters too. This should live in one place so the converters cannot drift apart and new formats are cheap to add.

Today each of emdToHuc, epl2huc, exp2huc, bac2huc and jan2huc does the same steps. It calls takeInput with its own type constant and reads with its own reader. It sets HucOptions.label to hucLabel of the input name, or "design" when there is no name, with -1 and 0. Then it calls writeHuc and finishes with the writer-result tail. Only the type constant and the reader differ, so I'll write a template, hucThroughDesign, parameterised on the type value and a DesignReader, in this file next to designThroughPec. That file needs design_types.h for the reader type. Each converter becomes a one-line forward. A template fits better than a runtime table because the readers already share one signature, and it keeps each converter a plain function that callers can keep naming.

The tail "if the count is negative return it, otherwise deliver and return the delivery error or the count" is better placed in deliverWritten. The template and pecThroughDesign here use it, and so do the emd2vip, huc2shv and huc2vip converters elsewhere. I need to make sure deliverWritten is reachable from those files. They now include table_rows.h, so it is probably declared there. Behaviour must not change. Error codes from takeInput, the reader and the writer pass through untouched, and a success still returns the writer's count. A test should convert one file of each of these formats, with and without a name, and compare the output bytes and return values with what they were before.